The saved findings file breaks easily in both directions. If a zone name from the controller holds a byte that is not valid UTF-8, writing the file fails outright. If one zone entry in a saved file has a member of an unexpected type, such as a number where the master should be a string, reading it fails and the whole file is lost. One bad name or one odd entry should cost at most that one zone. The other findings should still be written and read back.

FindingsJSON builds an ordered_json document and calls plain dump(). By default nlohmann's dump throws a type_error when a string is not valid UTF-8. Zone names come from the controller, so any stray byte makes writing the whole findings file throw. The fix is to dump with error_handler_t::replace and keep the other defaults: compact output, space indent char, no ASCII escaping. Invalid bytes become replacement characters and the file still gets written. The name reads back altered. That is acceptable for a findings record and better than having no file.

ParseFindingsJSON already skips entries that are not objects or whose "zone" is not a string. The other members are read with z.value(...) and get<...>(). value() throws type_error when the stored value cannot be converted to the default's type, so "master": 5 throws out of the whole parse. The serial members are already guarded by is_number_unsigned. "state", "master" and "since" are not. Adding an is_* check to each member would work, but a try/catch around the whole per-zone body is simpler. It catches nlohmann::json::exception and continues, which covers every member, including ones added later. Only that zone is dropped. Entries that do parse are pushed only after every read succeeds, so no half-filled Finding leaks out.

The test should pin two things. First, a file with one zone whose master is a number and one valid zone parses to just the valid zone. Second, a finding named "\xff.test" round-trips through FindingsJSON and ParseFindingsJSON and still yields a file.